The benchmark reports how long each setting takes to instantiate, but it says nothing about the frames that follow. A program that is built or first drawn lazily would show up as a slow frame when the windows appear, and today that cost goes unseen. I want each setting's line to also report the slowest of the first few frames after instantiation and a typical steady-state frame, both including the GPU work. That way a stall moved out of instantiation and into the first frames is caught instead of hidden.

Right now the scene setup runs the effect's processOpenGL forty times, calling glFinish after each. It times none of those frames. Only instantiationMs and the count of perspective windows reach the printed line for each Setting. The loop already waits for the GPU every frame, so timing each iteration with the existing Clock and msSince gives frame costs that include the GPU work, and it adds no new wait. I collect the forty durations in a vector and derive two numbers, stored on Setting next to instantiationMs as firstFramesMs and steadyFrameMs.

For the first frames I take the maximum of the first five. The point is to catch one frame that compiles or first draws a program when the windows appear, and an average would blur that spike. For the steady frame I take the median of the second half, frames 21 to 40, so any warm-up is long gone. A median rather than a mean keeps a single hiccup from skewing it. std::nth_element over indices 20 to 40, with the nth position at index 30, gives that element without sorting the whole vector. With twenty values, index 30 is the upper of the two middle ones, which is close enough for a report. The call reorders only that tail, so the first five are untouched and the max could as well be taken after the partial sort.

This needs algorithm and vector included. The printf in main gains two fields, and its format string and argument list must stay in step. There is nothing to assert here since timings vary by machine. The check is that both numbers print for every setting.